Today a BMP's dimensions can only be learned by decoding the whole picture from a buffer that holds the entire file. Other code needs to ask for a picture's width and height cheaply, reading only the first bytes and knowing the file's length, without pulling the file into memory or allocating the bitmap. The BMP decoder should answer such a probe. It should accept and refuse exactly the files that a full decode would refuse before decoding pixels: bad or unsupported headers, a misplaced pixel offset, missing rows, or RLE data too short for its declared size.

At present ReadHeader takes the whole file as a span. It parses the file and bitmap headers and checks the header size and picture size. It then checks that pixelOffset lies between the palette start and bytes.size(), and reads the palette. DecodeBmpPicture adds a size check before it allocates. For RLE it calls CheckPixelsForFileSize with bytes.size() - pixelOffset. Otherwise it calls CheckRowsPresent, which also takes the full span. All of these checks depend on the file's bytes only through its length, apart from the header fields and the palette.

A probe over a ByteSource has only a head of the file and Size(). I split ReadHeader in two. ReadHeaderFields parses and checks the headers from the first bytes and takes a separate fileSize for the pixel-offset bound. ReadHeader calls it with bytes.size() and then reads the palette. For that, paletteStart, colorsUsed and whether the header is the 12-byte core one become members of BmpHeader. They used to be locals, and the palette reader still needs them. I could have written a separate light parser for the probe, but then the probe and the decoder could drift apart on which files they accept. The sibling PNG work says the same rule outright: a file is a picture to both the decoder and the probe, or to neither. Sharing one function keeps that true.

The probe reads the longest headers there can be, so the head is 14 + 124 + 16 bytes. That covers the file header, a 124-byte bitmap header, and the masks that may follow a 40-byte header. ReadHeaderFields already throws Truncated when bytes.size() < 14 + headerSize. A short head therefore gives the same error as a short file, because the head is only short when the file is. The mask read that follows a 40-byte header needs the same look: the head holds 100 bytes past it, so the mask bytes are in the head whenever they are in the file. The palette is not needed for the dimensions, so the probe never reads it.

The pre-decode size checks move into CheckDataSize(fileSize, h), which both paths call. CheckRowsPresent takes a uint64 size and does its arithmetic in uint64, since a source's size can exceed size_t on narrow builds. CheckPixelsForFileSize still takes size_t, so I clamp fileSize - pixelOffset with std::min against SIZE_MAX. That needs <algorithm>. The subtraction cannot underflow, because ReadHeaderFields has already refused a pixelOffset greater than fileSize. In CheckRowsPresent, height - 1 is fine as long as CheckPictureSize rejects a zero height. That is probably so, but I should confirm it.

Beyond this file, BmpPictureSize needs declaring alongside the other probes, with ReadHead and ByteSource coming from the shared picture code. The dispatcher already routes PictureKind::Bmp to it. DecodeBmpPicture keeps its behaviour, now reached through CheckDataSize(bytes.size(), h).

Tests should run every BMP fixture, good and bad, through both DecodeBmp and the probe over a MemoryByteSource. The dimensions must match, and the refusals must match too. The cases to cover are a truncated header, an unsupported header size, a pixel offset past the end, a file missing its last row, a last row lacking only its padding (accepted), an RLE picture declaring too many pixels for its data, and top-down and core-header files. One more case is a file shorter than the longest headers but valid, to show that the short head is no problem.